When a host calls Profile's GetConnectedOtherPartsPipes through late binding and passes an array whose lower bound is not 0, for example a VB array declared 1 To 3, the part index should be read as a subscript of that array. An index outside the array's bounds should raise "subscript out of range". This matters because VB callers commonly declare 1-based arrays, and these should be handled as the caller declared them.

The existing test calls GetConnectedOtherPartsPipes directly with a std::vector of part strings, so the index is 0-based, and index 3 on a three-element list gives SubscriptOutOfRange. When a SafeArray comes in through dispatch, it probably flattens into that vector through the Convert for std::vector. That drops the array's lower bound, so a 1-based host array ends up indexed as though it started at 0. I am adding a Convert specialisation for BoundedArray<T> that keeps LBound for one-dimensional arrays. An array that was never sized gets 0, which matches the vector it gives. Profile's method still needs a look, to confirm it takes the bounded form and subtracts the lower bound. Separately, DispatchTable::Invoke now runs RequireLongSubscripts on each non-null argument before calling the thunk.

The test builds a String SafeArray with bounds 1 to 3, fills it from the same parts, and calls the method through vb::CallByName with an int16_t index. It should pin down that parts 1, 2 and 3 return ";3", ";6;2" and ";5", which are the results 0-based indices 0, 1 and 2 produce for the vector. It should also pin down that 0, now below the lower bound, raises SubscriptOutOfRange.